The sync rules have to read a headset's charging flag and look at every live headset status. Today the charging parser belongs only to the headset manager, and there is no way to get all status records as typed values. The sync logic needs both, so the parsing has to be shared rather than copied.

Right now parse_charging is defined in the headset manager file. It accepts booleans, the integers 0 and 1, and trimmed, case-insensitive text such as "true"/"yes"/"charging" or "false"/"no"/"discharging". Anything else gives nullopt. The only reader that covers all headsets is status_json, which hands back JSON and not HeadsetStatus values. The sync planning code needs the same charging interpretation, and a second parser could drift from this one, so I am moving the parser into the sync rules. The header keeps the old name working through a using-declaration of sync::parse_charging, so current callers keep compiling. The moved function should probably keep the same accepted values, but that still needs checking.

I am also adding statuses(), which takes mutex_ and returns a copy of headset_status_, disconnected headsets included. Copying under the lock keeps callers from holding references into the map while other threads update it. Tests should cover every accepted and rejected charging input through the header alias, and check that statuses() matches status_json in its keys.